The jump test runs on a full-precision float copy of the 3 x 3 smoothed image, which costs memory and bandwidth in the row workers. The test only needs to know whether the smoothed image changes by more than sigma between two points. Narrower smoothed values would serve that test equally well and make the workers lighter.

RowInputs hands the workers the noisy image, its 3 x 3 binomial smoothing as a Plane<Cell>, the structure directions and an exp table. The smoothed plane is read only for the jump test. In the fast worker that data is a float pointer. The test is a threshold comparison, so it needs the smoothed values only to a fixed precision. I am switching the member to a JumpPlane<Cell> that holds the smoothing in narrowed form. On the worker side, Inputs will expect uint16_t cells in rows of width + 1.

The alternative is to keep the float Plane and convert inside each worker. That would keep the float traffic, which is the cost I want gone.

Consumers now have to compare in the plane's units, so sigma is scaled by kUnits. For colour cells the squared length is compared against a squared limit. The reference worker's WorkerInputs has to hold a JumpPlane too. It reads cells through a clamped accessor, and the border cell must still win where both corners clamp to it. A test should check that the reference and fast workers draw the same samples, make the same moves and add the same sums, for both gray and colour cells. It should also cover points on the far edges.